Signing and verifying files in the progress window still go one file at a time, while encrypting and decrypting already run several files at once. A large selection to sign or verify is therefore much slower than one to encrypt. In automatic processing, a signed file breaks a run of decryptions and is handled on its own. Signing and verifying should run several files at once like the other operations, with the same log, output names and leftover list as a serial run. In automatic processing, decryptions and verifications that follow one another should go together, while a key import still runs alone.

Today EncryptFiles, EncryptFilesWithPassphrase and DecryptFiles call RunFileJob with a single FileCryptoRun::Kind. RunFileJob makes extra engine contexts up to JobWidth and hands them to a FileJob, which builds a FileCryptoRun for each path. SignFiles and VerifyFiles do not use it. They go through ForEachFile, calling Sign or Verify on one path after another. In AutoProcessFiles the batch callback always passes Kind::Decrypt, because the grouping in Job only gathers consecutive decryptions. A verification ends the group and goes through the per-file act callback.

Moving sign and verify onto the job is mostly a matter of passing the right kind. Automatic processing is the awkward case: once verifications join decryptions in one batch, a single kind no longer describes the batch. I will make RunFileJob take a function from path to kind rather than a kind. Splitting the batch into per-kind sub-runs would lose the parallelism across the boundary and change the order the log reports. For the automatic batch I decide per path with ActionForName: Verify becomes Kind::Verify and everything else Kind::Decrypt. The fixed-kind callers get a small helper that always returns one kind. The factory lambda in RunFileJob captures kindOf by reference. That is fine because the FileJob lives and finishes inside RunFileJob.

Signing has a hidden dependency. PrepareSigners loads the chosen keys into the window's context m_ctx, but the contexts from NewEngineContext know nothing of them. So each new context copies the signers of m_ctx. gpgme_signers_enum returns a key with an added reference and gpgme_signers_add takes its own, so I unref after adding. This runs for every kind, not only Sign. For the other kinds the window's signer list is probably empty, or it is harmless to carry along, but that deserves a look. SignFiles still clears the signers of m_ctx afterwards. The extra contexts are local to RunFileJob and go with it.

On the Job side, DecryptRun becomes RunTogether and AutoProcess's callback is renamed to match. A small predicate admits Decrypt and Verify into a group. Import stays outside it because it changes the key ring that later files may need, so it keeps its place in order. Waiting paths between grouped files are still skipped and left in place. The existing matching of leftovers from the back should work unchanged.

The edge cases are those the encryption job already handles, now for signing. These include a missing path, a folder, an output folder without write permission, and an input whose output name collides with a later input. An example is d followed by d.signed.gpg, where the second must be signed only once d's signed message is complete. Several contexts may also ask the agent for the secret key's passphrase at once. A test agent that caches it, as a user's does, is needed to exercise that realistically.

Tests should pin down several things. A mixed signing job run in parallel must give the same log and output names as a serial run, leave nothing in the list, and actually have more than one file running at once. Its count of successes should match. The chained output should decrypt to d's signed message, so the parallel test's contexts need alice added as signer. The AutoProcessing test should show decryptions and verifications grouped across waiting paths, with the import handled alone in its place.